Previewing a song with a very long path makes the preview window wider than the screen, so its edges and buttons can end up out of reach. The window should never be wider than its screen, and the whole path should stay available. The preview should also open as a dialog of the window that asked for it.

Today RequestPreview puts the whole shown path into pathLabel_ and calls adjustSize. FitWindow then sizes the window to that label, with no upper bound, so a deep folder tree pushes the window past the screen edge. The window is also a free-standing top-level window, not attached to the asker. I will fetch the asker's window through context_.navigator.WindowOf and tie the preview to it with TieTo. This is probably the same tie that WindowNavigator now applies to the About and changed-files windows. That window also tells me which screen the preview belongs to.

A new ShowPath helper takes the available width of the asker's screen. It subtracts the frame, estimated from the asker's frameGeometry minus its width, and kMargin. It then elides the path with Qt::ElideMiddle. Cutting the middle keeps both the drive or root and the file name, which matter most. Cutting the end would lose the file name, and wrapping would break paths at odd places. When the path is cut, the tooltip holds the full path, and it is empty otherwise. The accessible name always holds the full path.

Tests should check four things: a short path appears unchanged with no tooltip, a long one contains the ellipsis and a full-path tooltip, the accessible name is always whole, and the window fits its screen.